When a folder is opened for writing, the reason given comes from our own "is a folder" wording, not the system's. A folder opened read-write or write-only should report EISDIR in the system's own words. That way the message matches what the system says for any other refused open.

Right now openRegularFile stats or lstats the path, depending on O_NOFOLLOW. Any target that is not regular goes through notRegular and fails via failWith. The errno is EISDIR for a directory and EINVAL otherwise, and why gets notRegularFileText(named.st_mode). So a directory always gets our own wording, whatever the access mode. For a write open the system has a standard answer, so I want that one. I'm adding an early branch: when the target is a directory and (flags & O_ACCMODE) is not O_RDONLY, fail with EISDIR and std::strerror(EISDIR). I could instead change notRegularFileText, but that would also change read-only opens of folders and every other non-regular kind.

Read-only opens of a folder, devices and other non-regular targets keep the current path. The header comment on openRegularFile needs to say that why carries the system's reason where it gives one, else what the name leads to. The SiteLock test case "a folder" should now expect std::strerror(EISDIR) instead of fsText("@cIsFolder"). It needs <cerrno> and <cstring>. That test probably opens the lock for writing. A read-only folder case should still get the old text.